UserOpts and CamOpts each carry their own copy of the same settings plumbing: a key table, mutex-guarded get/put helpers, a QSettings handle, default handling and load/save by index. Every fix has to be made twice, and the two copies already differ in small ways. I want one shared option-store mechanism for both classes, with the per-option behaviour unchanged.

Today the UserOpts header declares private Entry and Default structs, an entryFor lookup, loadEntry/saveEntry, applyDefaults, and templated get/put that lock m_mutex. put in UserOpts returns whether the value changed, while the CamOpts version returns void. Each class owns a mutable QMutex and a unique_ptr<QSettings>. I plan to replace all of this with an OptionStore<UserOpts> member and a static OptionEntry<UserOpts> table, s_entries, in index order. The mutex and settings move into the store, so QMutex, QSettings, QStringList and <memory> drop out of the includes. CamOpts moves to the same template, which keeps it from becoming a third variant.

The shared store has to keep put's changed/unchanged result, because UserOpts probably relies on it to decide when to emit its change signals. The setters, getters and loaders in the .cpp all need rewriting against m_store. loadHistLevelPercent is added as a special case, probably because that option does not fit the table. OptionsIo::keysOf then has no callers and can go. Tests should check that each index round-trips through the ini file under the "UserOption" group, that defaults still apply, and that putting an identical value reports no change.